The invoice overview's row colours should be trustworthy. An invoice row should turn red only once its due date has passed. It should not turn red on the due day itself, for a paid invoice, or for an invoice whose total rounds to nothing at heller precision. An unpaid invoice with no due date counts as unpaid, not overdue. Users rely on red to mean "chase this payment now".

The row colour in the invoice overview is probably decided inline where the rows are drawn, against the current date. That makes it hard to pin down and easy to get wrong at the edges. I want the decision as a small pure function, invoiceRowState(paid, total, due, today), returning Normal, Unpaid or Overdue. Taking "today" as an argument rather than reading the clock keeps the result deterministic, and lets a test use a fixed date such as 10 March 2026 without depending on when the suite runs.

The rules are these. A paid invoice is Normal however old it is. A zero total is Normal, and so is a tiny one like 0.004, because it rounds to zero hellers; that needs a rounding or tolerance check rather than an exact comparison with zero. Otherwise the invoice is Overdue only when the due date is strictly before today, so "due today" and "due tomorrow" stay Unpaid. An invalid QDate must not count as earlier than today; it falls back to Unpaid. The overview code then has to call this function instead of its own comparison. The test should be a table of these seven cases, each labelled by name so a failure shows which rule broke.